Across the library and the model calculations, limits that must equal their single-precision values are written as a hand-rolled double(…f) widening wherever they appear. The intent is hard to read and easy to get wrong. These limits should state that intent through one shared, named way of writing them, with no change to any bound's value.

The life-expectancy check in checkArguments rejects an EZEROM value that lies below double(19.95f) or above double(92.51f), but only when the year and e0 are both nonzero. The f suffix followed by widening is what makes 19.95 compare as its float value rather than the exact decimal. The same idiom is repeated for e0 ranges, survivorship bounds, weights and slopes in many files, including an inline constexpr pair of anchors in a header. A reader cannot easily tell it is deliberate, and someone tidying up could drop the f and quietly move a bound.

I want one helper, single, in a shared header so every site reads the same way and states the intent. Because the srate anchors are inline constexpr, the helper has to be usable in constant expressions. In the modelcalc namespace I bring it in with a using-declaration from lib. The values must come out bit-identical to what they are now. A test should pin that down, for example single(19.95f) == double(19.95f), and check that an e0 just inside or outside 19.95 or 92.51 is still treated the same way.